The command line's settings-file handling surprises users in three ways. When --config or $PEMBERLUX_CONFIG names a file that is missing or unreadable, the tool quietly runs on defaults instead of saying so. Messages follow the language the window stores in the settings file, whereas command-line tools are expected to follow the locale. And --save writes the command's message language back into the file, changing the window's language behind the user's back. The tool should fail clearly, giving the system's reason, when a named settings file cannot be read. It should still let --save create a named file that does not exist yet. Messages should follow --lang or the locale, and the window's stored language should be left as it was.

Today `Context::Resolve` reads the settings file only if `std::filesystem::exists` says it is there, and it ignores what `ReadSettingsFile` returns. A file the user pointed at with --config or $PEMBERLUX_CONFIG can therefore be absent or unreadable, and the command carries on with whatever settings it has, giving no hint. `ChooseLanguage` then opens the same file a second time to take its language. `Resolve` overwrites `settings_.language` with the chosen message language, and `SaveIfAsked` writes `settings_` as it stands. So a --save run with --lang en turns a Chinese window English.

The language fix is to make `ChooseLanguage` depend only on --lang and the locale, which drops its path parameter and the second read. The header comment has to change to match. I still need the file's language when saving, so I keep it in a separate member, `fileLanguage_`, captured right after reading. `SaveIfAsked` writes a copy of the settings with that language put back. This leaves `settings_.language` free to mean the message language for everything else in the run. I prefer this to leaving `settings_.language` untouched and threading the language through separately, because other code probably reads it as the current language.

For the read failure, I need the errno. `ReadSettingsFile` gains an optional `int* error`, filled through the shared file-reading helper, so `Resolve` can report "cannot be read: <reason>" via `SystemReason` and exit with `EXIT_FILE`. What counts as "named" is a non-empty --config or a non-empty $PEMBERLUX_CONFIG; an empty variable means the default place. A missing file in the default place still gives defaults and is created only by --save. A missing named file fails, except when the error is `ENOENT` and --save is set, because then the user is asking to create it. In that case the settings fall back to `DefaultPortSettings()`. Any other error, such as a directory given as the file, fails even with --save.

One consequence needs care. A default-place file that exists but cannot be read now fails too, where before it was ignored. I think that is right, since silently ignoring a file that is present is worse. When no file is read, `fileLanguage_` holds the defaults' language; if that is empty, the saved file gets the command's language, which seems acceptable for a new file. The other commands' "cannot be read" messages should gain the system reason in the same way, so the wording stays consistent across the tool.

Tests should check the following:
- A named missing file without --save exits with `EXIT_FILE` and a message carrying the reason.
- The same file with --save is created.
- A named directory fails even with --save.
- An empty $PEMBERLUX_CONFIG behaves like the default place.
- A file with language Chinese, under an English locale and no --lang, prints English messages, and after --save the file still says Chinese.